When a start-up file in the per-user data folder is not an ordinary file, the program can hang before it is ready. Examples are serverconfig.dat, lang.dat or UnifiedDevice.xml being a FIFO with no writer, or a symlink to /dev/zero. If that happens, the program never comes up and cannot be stopped cleanly. It should instead say on stderr that such a file "is not read", move it aside into a backup folder, start on the shipped defaults, and still quit normally on SIGTERM. A SIGTERM that arrives before start-up finishes should end the process at once.

Today the settings loader opens its file with a plain QFile open and reads it with readAll. The config-folder lookup reads configpos.dat with fopen and fgets. Neither checks what kind of file the name points to. Opening a FIFO read-only blocks until some writer appears. Reading through a link to /dev/zero never reaches end of file, and the buffer keeps growing. Either way start-up stalls before the program reaches its resident state, so a user with a damaged or odd data folder just sees nothing happen.

The fix is to route every start-up read through one guarded reader that works in four steps:
- It opens with O_NONBLOCK, so a FIFO without a writer returns at once.
- It calls fstat on the open descriptor and refuses anything that is not S_ISREG. This also catches a symlink to /dev/zero, because the open follows the link and the descriptor is a character device.
- It rejects sizes above a per-file cap: lang.dat gets a larger cap than the plain settings files.
- It enforces that cap while reading, since a file can grow after the stat.

The other way to do it is to check each caller with QFileInfo before opening. I prefer checking the open descriptor, because a check done before the open can be overtaken by the file changing, and because one reader means every file gets the same rules. The IniFile loader then treats a refused file like a missing one, so parsing falls back to defaults. GetConfigDirPath reads configpos.dat through the same reader without a report, because it can be called while the log holds its own lock.

Refusing the file is only half of it. The bad entry also has to move out of the way so the shipped default can take its place, and the user has to be told. I move it into a backup folder rather than deleting it, so nothing of the user's is lost. The move has to be a rename of the entry itself, not a copy through it: copying a FIFO would block, and copying /dev/zero would never end. CopyDirTree probably also needs to report why it failed, so the notice can say something useful.

The second concern is signals. If the quit handling only records a note that the event loop later reads, a SIGTERM arriving during start-up does nothing until the loop runs, or never if start-up is stuck. Before the event loop there is nothing to save, so once the quit signals are prepared, SIGTERM at that stage should end the process directly with the conventional status of 128 plus the signal number. Once the loop runs, the usual orderly quit with exit 0 still applies.

The test should cover each of serverconfig.dat, lang.dat and UnifiedDevice.xml, once as a FIFO and once as a link to /dev/zero. Each case starts from a user folder seeded with the shipped Config files, so only the one file under test is bad. For each case it should check that:
- the program reaches the resident headless marker;
- stderr names the path followed by " is not read";
- terminate returns 0;
- the path is now a regular file and not a symlink;
- exactly one backup-* folder exists, holding the original entry, either as a non-file or as the symlink.

A separate forked test should call the signal preparation, raise SIGTERM, and expect the child to exit with 128 + SIGTERM rather than falling through to its own exit.